Putting a probe down and moving the multimeter for the first time both have to let go of the wire ends the probes hold. Each does this with its own copy of the same rule, and each edits wires from inside the test that decides which wires get deleted. That is fragile, and it blocks moving wire removal toward side-effect-free tests. I want one shared rule for letting go. Behaviour must not change: a wire with points keeps its other end and its held end becomes free, a bare contact is deleted, the wire selection follows, and callers still learn whether a probe held anything.

Right now `PutDownProbe` and `BringProbesHome` each call `RemoveWiresWhere` on `s.ExperimentWires` with a lambda that takes a mutable `Wire&`. The lambda picks the held end, checking the start first and then the end. It sets a flag, returns true for a wire with no points, and otherwise clears that end and returns false. The two copies differ only in what counts as held. One checks a label equal to the probe `p`. The other checks `IsProbeLabel`. Clearing an end from inside a removal test is the part I dislike. Removal should only decide what goes, and elsewhere wire removal is being reworked (`RemoveWire`, `TakeOutWires`). A predicate that writes to wires is probably the thing that gets in the way.

I'll pull this into one template helper in the anonymous namespace. It takes a "held" test on labels and does the work in two passes. The first pass goes over the wires. For each wire it finds the held end, start before end as before, notes that something was held, and clears that end only when the wire has points. The second pass calls `RemoveWiresWhere` with a const predicate that drops wires with no points where either label is held. This split is safe because the first pass never touches wires without points. Their labels are still intact when the second pass tests them. A wire with points is never removed, even if its other end is still a probe label after only the start was cleared. So the result matches the single pass, and the selection index is still handled by `RemoveWiresWhere`. The helper returns whether anything was held. `PutDownProbe` stores that in `released`, and `BringProbesHome` returns it directly by passing `IsProbeLabel`.

With the two removal calls now folded into one inside the helper, this file probably doesn't need `model/analysis.h`. I'll drop the include and let the build tell me if anything still depends on it.

Tests should pin down the following. A wire with points whose start or end is held keeps its points and gets an empty label at that end. A wire whose ends are both held clears only the start. A contact without points is removed. `SelectedWireIndex` still points at the same wire after an earlier wire goes. The return value is true even when the only effect is clearing an end. It is false when no probe is held, and then no wire is touched.